When a grid is exported to Excel, every cell comes out as text. A price of 29 shown as "29.00" lands in the sheet as the string "29.00", so nobody can sum it, sort it numerically or filter a date column by date. Exported numbers should be real numbers that keep the column's display format, and dates should be real dates. Where the window deliberately shows something other than the underlying value, for example a placeholder date blanked out, the sheet should still hold exactly what the operator saw.

Today ExportToExcel walks the visible column order through columnAtPosition, gathers the captions, and asks the model for display rows via allDisplayRows, which yields a list of string lists. That goes to dmData->ExportToExcel as titles plus text rows, and the writer puts every non-empty string in with worksheet_write_string. The typed value is gone before the writer ever sees the cell, and so is the column's display format. Fixing the writer alone cannot help. The raw values have to travel with the texts.

I'll have allDisplayRows also fill a parallel QVariantList per row. Each column will carry its caption together with its displayFormat, so the writer can build one number format per column and turn numeric variants, Money included, into numbers, and QDate into datetimes. The open question is when to trust the value and when to trust the text. A window text hook may rewrite what is shown, such as blanking a marker date. I can't tell that from the value alone, so I compare: if the value is numeric or a QDate and GridModel::formatValue of it under the column format equals the shown text, I keep the value. Otherwise I use the shown text. I prefer this to a per-column opt-out flag because it needs no changes in the calling windows. There is a second case: SQLite hands dates back as yyyy-MM-dd strings. When the value is a QString and the shown text matches that pattern and parses as a valid QDate, I write a date instead of text.

Edge cases. The number test has to match the writer's isNumber list, Int, UInt, LongLong, ULongLong, Double, Float and Money, or a Money cell would fall back to text. Texts and values must line up row for row and column for column, so allDisplayRows has to fill both in the same order. Dates outside 1900 to 9999 are left to the writer, which writes them as text. The dmData->ExportToExcel signature and WriteXlsx both change to take the column list and the variant rows.

The existing export test should now expect <v>29</v> rather than "29.00". A new test should cover a Money column with a currency format, a decimal column, a QDate column, and a text column holding ISO dates. It should check that numbers and dates come out as typed cells and that a leading-zero code such as "0012" stays a string.